SendOnThread and PostOnThread each carry their own copy of the poster's wait for the worker's thread. The loop spins and then yields. It gives up after a deadline, or when the thread stops, and in PostOnThread also when the thread stops taking posts. When it gives up it tries to take the call back. The two copies already differ slightly, and any fix to the take-back rules has to be made twice. The wanted outcome is one shared wait that both paths use. Each path should keep its present behaviour: the same give-up conditions, the same spin-then-yield pacing, and the same result when the call is taken back.

Today both posting paths run a nearly identical loop. Each sets a deadline TAKE_BACK_US microseconds ahead and spins until op.done is set with acquire ordering. On each spin it calls the static helper Pause, which uses the pause instruction for the first SEND_SPINS spins and yields after that. When give-up conditions hold, it calls TakeBack and returns the caller's fallback if that succeeds. The fallback is MakeTagSend(&send) in SendOnThread and false in PostOnThread. The one real difference is that PostOnThread also gives up as soon as mTakingPosts reads false. A parked or sleeping thread will never pick the post up, while SendOnThread signals the worker and waits for it.

The duplication is the problem. The conditions "stopped", "held up past the deadline" and "no longer taking posts" are policy, and that policy belongs in one place. Pause exists only to serve these two loops, so I fold it into the new wait rather than keep it as a separate static.

I considered a helper that takes a predicate or a callback for the fallback, and rejected it as over-built. The only variation is whether the mTakingPosts check applies, so a bool parameter, onlyWhileTaking, is enough. The helper, AwaitTaken(op, onlyWhileTaking), returns true when the thread completed the call and false when it was taken back. SendOnThread then returns op.result on true and MakeTagSend(&send) on false. PostOnThread returns the helper's bool directly. AwaitTaken can no longer be static, because it reads mTakingPosts and mStopped and calls TakeBack, so the declaration in the header changes with it.

Edge cases stay as they are, and I keep the checks in the same order. The deadline is still measured from the start of the wait, and the clock is read only after SEND_SPINS spins. A failed TakeBack means the thread already holds the op, so the loop keeps waiting for done instead of returning. This is what prevents a double call. The comment in PostOnThread about posting first and then looking at the flag still matters, because the ordering against MayWait is unchanged. I reword that comment to note that a thread parking for a waiting caller also clears the flag.

Tests should check that PostOnThread returns false and leaves the call with the caller when the thread is not taking posts. They should check that SendOnThread falls back to its own tag send when the thread is stopped, and that both paths take the call back after the deadline when the thread is held up. A test should also confirm that an op the thread grabbed is never run twice, with the poster seeing op.result. Separately, RdmaPost moves above the first Rdma overload so the synchronous path can use it. Its comment is reworded so that it no longer says the call is always that of an asynchronous transfer.